The grid's two modes, image and text, can only be named through the dot-grid class today. That forces every caller to spell out the class qualifier, and ties anything that only needs the mode, such as the listing generator, the overlay painter, the linked panes and picture import, to the grid class itself. The same goes for rounding a size up to whole 8-dot blocks within a limit. The mode values should stand on their own, still called ImageMode and TextMode, so callers and tests can use them without the grid class. The listing tests should still pass.

In the listing tests every grid is built with MakeGrid, passing the mode as CDotGrid::ImageMode. The mode enum lives inside CDotGrid, and so does the block-rounding helper RoundAndClamp. That nesting is the problem. Picture import probably wants to place a decoded picture, rounded up to whole blocks and clamped to 1024 by 768, and it should not need the grid's internals to work out a size or name a mode.

I am moving the mode enumerators out to namespace scope, keeping the names ImageMode and TextMode. The rounding becomes a free function, RoundToBlocks. I could leave the nested names as aliases so callers would not need touching. But keeping two spellings of the same value invites drift, and the code that uses them is small enough to update in one pass. So every use of CDotGrid::ImageMode and CDotGrid::TextMode moves to the bare name. That covers the listing tests, the overlay paint tests, the linked-pane tests, picture import, and the DotGrid tests. Mode() and Create() must take and return the new type, so comparisons like Mode() == ImageMode still compile. Any other CDotGrid:: qualifiers in the sources still need a search.

In this file the edit is only the spelling. The behaviour under test stays the same: exact-palette filtering, block numbering, partial edge blocks, and progress sent only on change. The rounding tests should go further than the old cases. They should cover values exactly on a block boundary (8, 1024) and one past (9, 769). They should also check that rounding up cannot overflow: INT_MAX must clamp to the limit, and INT_MIN must give 8. A placement test should check that a decoded picture is anchored top left. It should also check that off-palette pixels become background and that an empty picture leaves the grid alone.